The simulator's tests only check a few things: that a bad scenario line is reported, how launcher frames are decoded, and one record-and-replay round trip. What users and the acceptance tests actually depend on goes unchecked. That covers exit statuses, what gets printed, the recording header, replay pacing and looping, one-shot sends from a second shell, expectations with their summary, and not clobbering a file that happens to sit at the socket path. I want one table of whole sessions that pins this behaviour down, so a regression in any of it fails the build.

Today the test file runs the simulator through a small Sim wrapper with TZ forced to UTC. It has three separate tests. badScenarioLine expects exit 1, a single error line on stderr and nothing on stdout. decodesLauncherFrames feeds one raw frame per row and looks for the decoded line. recordsAndReplays checks the recording line by line against fixed patterns and then replays it. Each test sets up its own process, client and file handling. The recording patterns assume the old header and no decoded comment, and they will break as soon as the header carries the version, socket name and start time and every frame line gets a "# decoded" tail.

The real gap is in coverage. Nothing exercises a listen that refuses a non-socket path. Nothing checks that every bad line is reported, not just the first, or that wait-for rejects a kind the launcher never sends. The exit statuses are untested: 2 for failed checks, 3 for commands that never ran or a broken pipe. Replay options, --record with -t timestamps and the one-shot "send" through the control socket are untested too. Adding a test method for each would copy the same process-and-peer scaffolding many times over, so I'd rather use one data-driven session test. Its columns are the arguments, the input, what the peer does, the expected status and a regular expression for the output. "%d" in the arguments and pattern stands for the test's temporary directory.

The peer column has to stay terse but still mean something. If it's empty, nothing connects. Otherwise the test retries connecting until the simulator listens. "stops reading" shuts down the read side, so the simulator's key write fails with a broken pipe. Text after ": " is handed to "mcu-sim send". The last character before any colon gives how many AppReady frames to send, which makes "connects" send none. I merge stdout and stderr, since the order across them is what a user sees, and then append the one-shot's output and the recording file, so a single multiline pattern covers all three. The input goes to in.scn, and also to standard input unless an argument names that file. In the record row, standard input ends before the queue is done, and the session still has to finish cleanly with status 0.

Some invariants belong in every row. The simulator must exit within the timeout. in.scn must be unchanged afterwards, which matters most for the row that points --name at it. The socket path must be gone after exit. I set XDG_RUNTIME_DIR to the test directory so the control socket doesn't land in the real runtime directory. I check the exit status after the pattern match, so a mismatch prints the full output first.

Frame decoding is a codec matter, not a session matter, so I drop that table here. I still need to confirm the decoding cases are covered by a codec-level test before I lose them. The TZ override goes too, because the recording header now uses a local offset. The pattern only asserts its shape.

The recording used for replay puts its sends 20 s apart with a launcher answer in between. With --speed 1000 and --loop 2 it must print Key and VersionReq twice and exit 0. With --no-timing and --wait-answers 50 the missing answer must fail with status 2 and name the file and line. In the expect row, one expectation matches, one mismatches on p2, and one Reply times out. The summary must count one connection, two AppReady frames in 32 bytes and none out, even with AppReady filtered from the display.